The game never reads or writes its system data. Settings and persistent cells always start from defaults and are lost on quit. At start-up the saved system data should be loaded, falling back to defaults, and written back at once, and it should be saved again on exit.

Right now Init only carries a comment where the system data should be read. After seeding the generator it goes straight on to create the main window. Exit has the same kind of placeholder before StopFrameTimer. So settings_ and the persistent cells never come from disk, and they are never written. The system-save area now provides LoadSysSave and SaveSysSave, which take nullptr for the default file name. In Init I call LoadSysSave and ignore its result, because it already resets to defaults and shows its own box when the file is damaged. Then I call SaveSysSave straight away, so a fresh or repaired file exists. I keep both calls before the window is created, matching where the comment sits.

On Exit I save first, while the frame timer and render thread are still up. SaveSysSave waits for render idle itself, so it should not be placed after the render-wait loop.

One edge case: when no save folder is known, LoadSysSave returns false with the defaults in place, and SaveSysSave shows its write-failed box. That box probably appears at start-up whenever the save folder is empty, which needs a look.

A test should check three things. A missing file yields defaults and creates the file. A good file's settings survive a restart. Exit writes an updated play time.